The file-replacement class writes through its open descriptor in two places: streaming writes to the temporary file, and the in-place rewrite of the target. Each has its own copy of the loop that retries on interruption and carries on after short writes, so the two can drift apart. Both paths should behave the same when a write is short, interrupted or failing, with the logic kept in one place.

Today `Write` loops over `m_calls.Write` on `m_fd`. It retries when the call returns a negative value with errno EINTR. Any other negative result, or a zero, is a failure: it records errno, or ENOSPC for a zero-byte write, in `m_nWriteError`, sets `m_strError` from `strerror`, and returns false. `WriteInPlace` repeats the same loop with a `code` variable, then truncates to `bytes.size()` only if `code` is still zero. The two copies are equivalent in behaviour, just duplicated. I'll pull the loop into one private helper, `WriteAll`, that returns 0 or the errno. I'm not having it return bool and set members, because `WriteInPlace` stores its outcome in a local code and then chains truncation onto it, while `Write` stores its result in `m_nWriteError`. An int return fits both callers without side effects. In `Write` I assign the result straight to `m_nWriteError`, and I set `m_strError` only on failure, which keeps its current behaviour. The helper needs a declaration next to the other private members in the header.

The edge cases to keep are a zero-byte return mapping to ENOSPC, a negative return with EINTR retrying rather than failing, and a zero-size request returning 0 at once. Tests using the injected `m_calls` should cover short writes that add up to the full buffer, an EINTR then success, a zero return giving ENOSPC on both paths, and a truncation that happens only after a successful write.